When the lobby channel is moderated (+m) and the player has no voice or higher status, everything he types is refused by the server. Today the client gives no warning of this. The player just sees individual lines bounce one at a time, and hut place claims are silently never heard. The client should keep track of whether the channel is moderated and what status the player holds. It should tell him once when the channel stops hearing him and once when it hears him again, so he understands why nothing gets through.

Right now the Speakers class only reacts to a refusal after the fact: RefusedLineRule prints a "Not sent" note for each line the server refuses. PresenceRule notices our own JOIN only to record m_ownPrefixSize. Nothing reads the channel modes or our status marks, so the client cannot tell in advance that it is muted. I want a single query, maySpeak(), that other code can ask, for example the hut model before it claims a place. It is true unless the channel is moderated and we carry no status mark at all.

To compute it, a new ModeRule tracks three sources. The first is the 353 names list, where I find my own entry, strip it with stripStatus, and keep the leading marks. The second is the 324 reply, which gives the full mode set, so I reset m_moderated before reading it, since no 'm' means not moderated. The third is live MODE lines, where 'm' flips the moderated state, and status modes aimed at me add or remove their mark in m_ownMarks. Parsing the modes belongs in ServerInfo.modeChanges. It knows PREFIX, so it can map mode letters to marks and knows which modes take a parameter. That is better than hand-splitting modes here. I only check the channel name with m_server.sameName, as the other rules do.

Some edge cases need care. On our own JOIN to the channel, the old state is stale, so I clear m_ownMarks and m_moderated there and let the names list and 324 that follow fill them in again. A mark is only appended when it is missing, and it is removed by filtering, so repeated +v or -v lines stay consistent. The chat notice must fire once per change rather than once per line. m_toldMuted remembers what was last said, and a message goes out only when it equals maySpeak(), meaning the state has just changed.

A test should cover several paths. Joining a +m channel without voice should give one moderated notice. A MODE +v on me should give "hears you again". A 324 without m should clear an earlier +m. A second identical MODE should print nothing. It should also check that a status change on another nickname leaves m_ownMarks untouched.